The order-related test suites (manutenção de produção, produção and ordem) each copy the same setup into their own fixtures: teams, a variety, the CAFEZAL plot, the COLHEITA group and the DERRICA operation, along with an identical esperaAviso helper. Every time this base data changes, all three copies have to be kept in step. Give these tests one shared order fixture so the common data lives in one place.

Right now ManutProducaoTest derives from CadastroTest. In SetUp it calls insereTurmas() and then inserts variety 1 CATUAI, plot 1 CAFEZAL, group 1 COLHEITA and operation 1 DERRICA for company 1, and only then inserts its order, workers and so on. ProducaoTest and OrdemTest repeat the same block, and they also add company 2 copies of the group and operation. Those two fixtures each define the same esperaAviso. I will move all of this into one fixture in a new OrdemFixture.h, which should probably derive from CadastroTest. The company 2 rows, such as the 'G' group, 'OPERACAO DA DOIS' and variety 'X', go into it as well, so every suite gets the same baseline.

In this file the change is small. I include the new header, derive from OrdemFixture, call OrdemFixture::SetUp(), and keep only the inserts that belong to this suite: the tbordem row and the workers. The early return on IsSkipped() stays. I have to check that the extra company 2 rows do not change any row counts this suite asserts, for example on the DbGrid. OrdemTest must drop plot 1 from its own insert because the fixture now provides it. Otherwise the duplicate key would make the insert fail. The existing tests should pass without other changes.